The small round icon buttons in the editor (red bins, cancel marks, the add button) are flat push buttons, each styled with its own inline stylesheet, as are the text and outlined buttons. They should follow the application theme instead. Sections that repeat the same glyph should also stop redrawing identical icons.

Right now iconButton builds a flat QPushButton with an empty label. It sets a stylesheet per instance for zero padding and a radius of half the size. textButton and outlinedButton also carry inline stylesheets for colour, padding and borders. A per-widget stylesheet overrides the theme, and a push button is the wrong widget for a bare icon. A QToolButton with autoRaise is the natural fit. It keeps the fixed size, icon size, tooltip and accessible name, and the theme can draw it. I'll remove the inline stylesheets and let the theme draw flat buttons as accent text and plain buttons as outlined. That theme styling probably still needs checking. Changing the return type breaks every caller that connects through &QPushButton::clicked, so each one switches to &QToolButton::clicked. I also need to check for any other use of the pointer as a QPushButton.

icon() draws pixmaps at ratios 1 and 2 on every call, and lists repeat bins many times. I'll cache the result in a static QHash keyed by glyph, the colour's ARGB hex and size. Including alpha keeps translucent colours apart. Tests should confirm that the named buttons (removeOption, clearPicture, addQuestion) are QToolButtons, that clicking them triggers the model call, and that repeated icon() calls give equal results.